The test harness that fakes the whole operating system can't serve file hashing yet. Code that asks the OS layer for a file hash has nothing to call in tests. Tests should get a hashing fake that works on the same fake filesystem as the other fakes, so that hash-dependent logic can be checked without touching real files.

FakeOs builds a set of fake services: registry, profiles, files, desktop, clock, processes, internet, automation, systemInfo, modules, installer, webServer and shellLinks. Its constructor registers them all through sys::InstallOs(sys::Os{...}). The destructor installs an empty Os. The sys::Os aggregate is probably getting a hashing slot next to the others. Until FakeOs fills that slot, any code under test that hashes a file through sys would hit a null service. So I'm adding a FakeHashing member, built on `files` the same way FakeInstaller and FakeShellLinks are, and passing its address last in the Os initializer.

Member order matters. `hashing` has to be declared after `files` so that `files` is built first. Its position in the Os initializer must also match where the new field sits in the sys::Os struct, which still needs checking. fake_hashing.h has to exist and expose FakeHashing(FakeFiles&).

A test should write a file into the fake filesystem and hash it through sys. It should check that the result is stable and tracks the file's contents, and that a missing file is reported sensibly.